On the costings window, the three save commands (bill of quantities, chart picture, costing matrix) do not keep to their own file. After one command saves, the next command's dialog can open on the other command's file name or filter, so pressing Enter on the chart's dialog could overwrite the bill's file. Each command should offer only the file it last wrote, or nothing the first time, and always open on its own filter, whatever was saved in between.

The save buttons are SaveBOQButton, SaveCostingsChartToWMFButton and SaveCostingMatrixButton. Their dialogs probably share one save dialog or one remembered name and filter index, so whatever was last written carries over into the next command. I still need to check exactly where that state lives. The risk is real: the bill is a CSV and the chart is SVG. If the chart's dialog offers the bill's path and the user accepts it, the bill is lost under an SVG.

My fix is to give each command its own remembered file name and set its own filter every time its dialog opens. Clearing the name before each dialog would be simpler, but then a command could no longer offer the file it last wrote, and repeat saves should be quick. Keeping one shared name and only resetting the filter would leave the dangerous default in place. First use is an edge case: with nothing saved yet, the dialog should offer an empty name. The bill and the matrix both use filter 1 and must still not share a name. The exports that already work, the SVG picture and clipboard copy and a cancelled or failed save, must not change.

The test should save in the order bill, chart, matrix, then run all three again. For each dialog it pins down the offered file name and the filter index: empty the first time, the command's own file the second time, never another command's. It should also check that each file still holds the right content: the bill's CSV header, the chart's XML start and the matrix header. Finally it checks that nothing was reported to the user.